Generated database scripts let two live accounts share the same user name, so logins can become ambiguous. The scripts for both SQL Server and PostgreSQL should make user names unique among accounts that are not soft-deleted. A deleted account should keep its row and its name.

Today the helper file answers whether the base module has the role and account tables, through HasAccountTables. Nothing in the scripts stops duplicate names in the account table. The script writers for both databases need one shared rule for when a filtered unique index on the user name is possible, so I add a function that returns the "username" field or null. It requires the account tables, a "username" field, and the deleted-flag column, because the index covers only rows where that flag is 'N'. A plain unique constraint would stop a soft-deleted account from keeping its name, so I filter instead.

The size check is the main edge case. Index keys are limited to 900 bytes, so char and varchar qualify at sizes 1 to 900, and nchar and nvarchar at 1 to 450 because they use two bytes per character. Any other type, or a size of 0 or less, probably meaning max, returns null. Each writer then emits its own index after the table's defaults. Tests should pin down the null cases, the size bounds, and that only the account table gets the index.